When a native menu item is chosen and the menu action cannot be sent to the main window, the editor always logs "the main window is gone". That text is also wrong when the payload itself cannot be encoded, for example non-UTF-8 text. The log should give the real reason. The emit-menu-action command should reject with that same reason, so both paths report failures alike.

Today handle_menu_activation calls app.emit_to and, on false, prints a fixed message saying the main window is gone. The command cmd_emit_menu_action does its own emit_to and rejects with a different fixed text. emit_to only returns a bool, and it can be false for more than one reason: there is no such window, or the page is gone and nothing there listens yet. A payload without JSON text (invalid UTF-8) is a further failure the fixed message hides. The shell's emit_to_checked answers an optional error string, so I route through it. I put the call in one emit_menu_action helper in this file and declare it in the header, so that the activation path and the command share one event name and one error text.

The activation path still returns early when there is no main window. Because of that early return, the stderr line will mostly report a payload or delivery problem. A test should call emit_menu_action directly. With no main window it should get "webview window \"main\" not found", and with a non-UTF-8 label it should get text containing "invalid UTF-8 byte". It should also check that the command rejects with exactly those same strings.